The fuzz check on default files accepts a file whose quoted text was cut short by an inner quotation mark, and one whose analyte slot label names the wrong isotope. Both get read as valid settings. The check should refuse any such file, so that no such file passes as valid.

In requireEveryValueUnderItsName, the fuzz check walks each line of the layout. For every set item it requires that the rule accepts the value read and that the store holds it. It never asks whether the reader truncated a quoted text. Text like "Pb"206" comes back as "Pb" and passes as a clean value. The check also ignores the labels of the analyte slots. Slots 1 to 8 and 16 to 19 carry no key, so their label is what tells their lines apart. A wrong label there can go unnoticed.

The reader now exposes lastItemCut, and the layout records each slot line's number in DefaultLine::slot. I require !in.lastItemCut() for every set item. When line.slot is positive and the item is the line's second one, I also call slotLabelFits. That is better than matching on line names, because the names now carry the isotope as well. Slot 0 means the line is not a slot line. An empty label has to stay acceptable, since the settings hold it empty before any file is read.